Several sources, including the PipeWire screen-reading code, have lines that do not match the project's formatting style. Some run past the column limit and some are wrapped differently from what the formatter produces. Reformat them so a formatter run leaves them untouched and style noise stays out of later reviews.

The PipeWireScreens code has two spots that do not match what the formatter produces. The stream flags line in the connect path runs past the column limit. The constructor's parameter list breaks before Events, where the formatter would fit Events on the first line and move only maxFramesPerSecond down. The other sources probably have the same kind of drift: long conditions, a lambda-heavy Events initializer, a nested ternary with over-wide alignment, and one-line function bodies. The cause is probably that these were written by hand rather than run through clang-format.

I want whitespace, line breaks and one split string literal only, with no change to behaviour. I will not hand-tune each line; I will run the formatter over each affected file so the result is exactly its output. No test changes are needed. The check is that the build and existing tests still pass and that a second formatter run changes nothing.